The switch in Unescape puts each case label and its statements on a single line, which departs from the project's formatting style and will be rewritten whenever the formatter runs. The file should match the formatter's output so future changes show only real edits.

Unescape walks the input. After a backslash it looks at the next character and dispatches in a switch. The cases for 'r', 'n', 't' and '\\' each append the matching character and break. The default case returns std::nullopt. All of these sit on one line with their label, while the 'x' case already spans several lines inside a block. That mix is what the formatter flags, so I am expanding each short case so the label stands alone and the append and break, or the return, go on their own lines. I am not adding a suppression comment or changing the formatter settings, because only this switch is out of line.

This is layout only. Every case keeps the same character, the same append and the same break or return, and the 'x' branch and the end-of-string check before the switch stay as they are. So existing tests for valid escapes, unknown escapes and a trailing backslash should pass without any changes. The one thing to confirm is that running the formatter again leaves the file unchanged.